Several window and run tests each carry their own near-identical code to read an ifeffit example file (cu.xmu, cu10k.chi), drop comments and blank lines, and swap the two columns into the suite's order. The copies have already drifted apart. I want one shared way to do this, so every test prepares measured data identically.

In the extract-window test, SwappedCuXmu opens cu.xmu under the ifeffit-doc examples directory. It skips empty lines and lines starting with '#', reads the energy and mu as strings, and writes them back mu first. The Fourier-window test has the same loop for cu10k.chi. The shell-run test's copy is different: it parses doubles and reformats them with FormatReal. Both forms live side by side. I am moving to the shared SwappedColumns and MeasuredFile helpers so the copies cannot drift further, rather than keeping local variants.

I need to check a few things. Which formatting does the shared helper use, string copy or FormatReal? It must not change what the extract program reads. MeasuredFile("cu.xmu") should resolve to the same path that this test's existing skip check still hard-codes, or the skip could disagree with the read. The include for measured_data.h goes in with the others. The window test itself should keep drawing a whole run from the swapped file. A unit test of the helper should pin down that comment and blank lines are dropped and that the columns come out reversed.